The build-phase tool tests have drifted from the rest of the suite, which now runs on one shared Quillmere fixture. They declare their own JSON alias, parse tool output by hand, and repeat checks that other tests or the fixture probably already cover: the undo-step label, the wall threshold echo, undoable-command refusals, bad argument types and before/after footprints. The reveal test also mixes several concerns. I want these tests trimmed so each one checks a single behaviour, reads results the way the other suites do, and stays green under the shared fixture's stricter expectations.

Right now the file declares `using json = nlohmann::json` itself, although it already includes QuillmereTest.hpp. The other test files are moving onto that fixture: the ToolKit tests alias it directly, and the typology tests now derive from it and reach storage through `Storage()`. The header probably brings the alias with it, so the local declaration is redundant and may clash. I drop it. I still need to confirm that the header really exports `json`.

The prepare test asserts three things beyond counts and layers: `wall_threshold_m` equal to 0.2, the exact label of the last undo step, and the undo step count. I keep the step count and the `total_classified` total, because those are what "one undo step" and "each type lands on its layer" promise. The threshold echo and the step label are presentation details. They probably belong with whatever test owns the summary format or the undo naming, so I want them out of a test about landing elements on phase layers. Before dropping them I should check that some other test still covers them.

The refusals test ends with an unrelated block: it forces `ACAPI_CallUndoableCommand` to fail, sends a string threshold, and compares footprints before and after. That block tests failure of the whole command and argument typing, not refusals inside the step, which is what the test's name says. The ToolKit tests already pin the `type must be` wording from JSON type errors. The memo test's new comment says the teardown finds no handle left, which suggests the shared fixture now checks state when each test ends. If it does, the hand-written `TakeFootprint` comparisons here add little, so I remove them in both places. I should confirm what the teardown actually checks rather than assume it.

The reveal test currently covers the no-layers call in "all" mode, a fractional phase 1.7 that selects phase 1, phase 0, the fact that revealing is outside undo history, a removed and a refused layer, and out-of-range phases. I rename it to what it will keep: missing or refused layers, plus refusal of phases outside 0-8. The single-phase and undo-history cases drop out of this test. I should make sure another test covers them, or add one, so that the truncation of 1.7 and the "all" mode with no layers are not lost. What remains still shows the refused layer reported with `shown` false and no `reason`, and the missing layer reported with the "layer not found" reason. I also add a direct check that phase 4's layer has lost `APILay_Hidden`, so the test no longer relies only on the reported `shown` flag.

Parsing changes from `json::parse(result.message)` to `Data(...)`, the helper the typology tests already use. It reads the payload the way the rest of the suite does. I leave `summary` in the prepare test parsed by hand for now, since only the reveal call switches here.

For the invalid phases 9 and -1, the test must still pin the exact error "phase must be 0-8" and an empty host call log after `ClearCallLog`. That proves validation happens before any host call. The log matters now that the fixture may inspect it: the TestingInterface test has to clear its own off-thread call for the same reason. I should check whether any path in this file leaves calls behind that a teardown would object to.